The ternary in join_halves that picks between the polling and plain pool.join calls is wrapped awkwardly. It does not match how the formatter lays out the code under the project's line-length setting. It should be reflowed to the expected style, with no change in behaviour, so formatting checks stay clean.

join_halves splits the path piece in two and runs both halves through pool.join. If state.caller_waiting is set, it uses the overload that takes the caller's interval and a callback calling poll_caller(state). Otherwise it uses the plain two-argument join, then appends the right chunks to the left. The logic is fine. The problem is layout: the conditional is aligned after "auto [left, right] =" and the polling call spills over two lines. That is not how the formatter arranges it under the configured column limit, which is probably wider than this code assumed.

I only want to reformat. I'll break after the "=", indent the condition, and put each ternary branch on its own line, so the polling join with its lambda fits on one line. Nothing about the arguments, the lambda capture or the return changes, so no new test is needed. Existing tests should pass unchanged, and the formatter check should report this function as clean.